Moving Presence or Air while audio plays makes the high shelves change in audible steps, and can click. Today a change crosses over ten steps that each take a whole block, so it sounds coarse, and how long it takes depends on the host's block size. I want both controls to glide smoothly and with sample accuracy, over a short fixed time in seconds at any block size. The shelves should sound the same as now once they settle. The displayed response should keep matching the sound, including partway through a glide.

Right now `Air::updateParameters` sets new targets on `presenceSmoothed` and `airSmoothed` and then takes one `getNextValue()` step per call, which is once per block. With `rampSteps` at 10, that gives a ten-block ramp. Whenever the value has moved, it pushes the controls through `settings->applyValues` and `update(settings->bands)`, so the equaliser's biquads get new coefficients at the block boundary. Audio still runs through the inherited `Equalizer` processing. That means each block plays a fixed shelf and then jumps to the next one. Changing the coefficients of a direct-form biquad mid-stream disturbs its stored state, and with small blocks the ramp becomes very short. Both give steps you can hear.

Recomputing the biquad coefficients every sample is the obvious fix the code points to. It is expensive, and the biquad form still misbehaves when its coefficients move quickly. I'll instead run each shelf as a trapezoidal state-variable filter. That is the same analogue high shelf under the same bilinear transform, so steady-state sound and display don't change, but this form tolerates its gain moving every sample. The biquads stay in `settings->bands` for the displayed response only. `Air` therefore needs its own `processLeaf` override, its own coefficients for both shelves, and per-channel integrator state. The prewarped `tan(pi f / fs)` is cached per band, so only the gain-dependent terms are recomputed during a glide. The frequency is clamped just below Nyquist so the tangent stays finite, and the gain is floored before its square root.

The smoothers are reset with the sample rate and a fixed time of 0.02 s, so the glide length no longer depends on block size. `updateParameters` only sets targets. In `processLeaf`, if either smoother is moving, each channel group works on copies of the smoothers, which keeps every group on the identical trajectory. Only the shelf that is actually moving gets redesigned per sample, through `applyValues`, which reuses `controlValues` and so does not allocate. After all groups are done, the real smoothers skip ahead by the block length. If the glide is still going, the equaliser bands and the shelves are set to where it stands, so the display follows. Once it settles, a small helper applies the final values and redesigns the shelves.

On edge cases: `prepareLeaf` calls `reset(rate, glideSeconds)` and then `setCurrentAndTargetValue`, so the shelves start at the parameter values rather than gliding from a default. It falls back to 44100 Hz when no rate is known yet. It also clears the integrator state and designs the shelves after `Equalizer::prepareLeaf`. State is held for at most 8 channels, and processing is capped there too. I should still check whether the effect can be prepared for more than 8 channels; if it can, the channels above that cap would simply pass through unshelved. Tiny state values are flushed to zero when written back so decays don't sink into denormals. `processLeaf` returns early with no settings, fewer than two bands, or no sample rate.

The class comment in the header needs to describe the new behaviour. This fits alongside similar smoothing being added to the transient shaper's amounts.

A test should check several things. A step in Presence or Air should produce an output with no discontinuity. The glide should reach its target after about 0.02 s at the sample rate, whether the audio comes in blocks of 32 or 2048. The settled magnitude response of the new shelves should match the equaliser bands' response at several frequencies. A fresh prepare with non-default parameters should not glide. Multichannel input should get identical processing on every channel.